Converting a decimal to a double sometimes gives a value that differs from what the compiler makes of the same literal, for example when the digits exceed 2^53 or there are many places after the point. Any decimal should convert to the double nearest its exact value, so that comparisons, charts and mixed arithmetic match the written number.

A decimal is an integer mantissa, probably held in an __int128 since the column storage exposes decimals that way, together with a scale. The obvious conversion divides the mantissa by ten to the scale. IEEE division is correctly rounded only when both operands are exact doubles, which means a mantissa of at most 2^53 and a scale of at most 22. Beyond either limit, converting the operand rounds once and the division rounds again, and the result can land one ulp away from the nearest double. I keep the fast quotient where it is exact. Outside that range I convert from the decimal's own text with a correctly rounded parser. Scaling by hand would add rounding errors of its own.

The test should sit on both sides of each limit. 9007199254740.992 is exactly 2^53 thousandths, so the quotient handles it. One thousandth more needs the text path. I also want 22 and 25 decimals, a large negative value, zero, a negative small value and ordinary values. Each case is checked for exact equality with the double the compiler produces from the same literal.